A few statements in the path-assembly code are wrapped in a way the project's formatter would not produce: the `whole` check in `addPieces` and the `lower_bound` index in `collectBorder`. The layout should match the configured formatter output so that formatter runs stay clean and reviews show only real changes.

In `addPieces`, the `whole` condition breaks inside the `std::none_of` call and pushes the lambda far to the right. In `collectBorder`, `static_cast<size_t>(` is left hanging at the end of a line, and the `lower_bound` subtraction is moved to the next line. Both are older wrapping choices. The project is probably reformatting with a column limit wide enough that these expressions fit differently, since nearby files show the same reflow. So I rewrap these statements the way the formatter lays them out now. I make no other edits to the code.

The behaviour must not change. `whole` is still true only for exactly three non-negative points. `at` is still the offset of `line` in `distinct`. No test needs to change, because none can observe the difference. The check is that the build still passes and that running the formatter over the file now leaves it unchanged.